Dashcam files that carry their GPS as a LIGOGPSINFO trailer come out incomplete or wrong. Tables closed by an "&&&&" mark are not found. Tables whose maker fuzzed the coordinates decode to positions in the wrong place, with slightly wrong speeds. Record times are not kept as the camera's UTC clock on the sample. A ddmm value with impossible minutes becomes a bogus position when it should mean no fix. I want these recordings to decode the way ExifTool decodes them: correct positions and speeds, plus the record's date and time attached as the camera clock.

Today parseLigoText splits the date and time itself and range-checks each field by hand (year 1970 to 9999, month, day, hour, minute, second up to 60). It then builds the clock from daysFromCivil. It hands back the milliseconds only through clockMs and never stamps them on the sample. Coordinates of three or more integer latitude digits go through a local ddmmToDegrees that does plain arithmetic, so minutes of 60 or more just produce a shifted degree. Nothing can undo the fuzzing some makers apply. ligoRecordText decrypts "####" slots inline, so the trailer scanner cannot decode a slot unless it goes through the directory-offset logic.

Date arithmetic and ddmm conversion now live in a shared geo namespace, and the local daysFromCivil and ddmmToDegrees are going away. So I switch to geo::utcMs, which I treat as returning a negative value for an invalid date. I should check that its ranges match the old hand-written ones. I also switch to geo::ddmmToDegrees, which signals an unusable value with a negative result. Because LIGO records carry no time zone, the clock goes on the sample via setUtc with Clock::Camera rather than Gps. The NMEA path in the common code stamps Gps, which keeps the two sources apart. When the ddmm conversion rejects either coordinate, I still return true: the record has a valid clock, so it is a sample without a position rather than a parse failure. The early return happens before speedFactor is forced to 1.0, which doesn't matter because nothing after it uses the speed.

For fuzzing I add an unfuzzScale parameter that defaults to 0.0, so existing callers keep their behaviour. When it is positive, it follows ExifTool's UnfuzzLigoGPS. Each coordinate is split into its multiple of ten (std::trunc of value/10, times 10) and the remainder. The remainders are swapped and multiplied by the scale. This runs after the ddmm conversion and before the hemisphere signs are applied, so the tens are taken from the unsigned magnitudes. It is the caller's job to pass the fuzzed speed factor instead of 1.852 for fuzzed knots. The ddmm branch still resets the factor to 1.0, since those records are km/h whatever their carrier.

I pull the encrypted-record decoding into its own ligoEncryptedText. The new trailer code walks 132-byte slots and needs to decrypt any slot that starts "####", not only the one located through the MP4 directory. The function requires at least 8 bytes and the "####" prefix. It also requires a length between 4 and 0x84 that fits in what follows. It decrypts, drops the 4-byte counter and truncates at the first NUL. The new lower bound of 4 only rejects records that would have decoded to nothing anyway, since the counter alone is 4 bytes. ligoRecordText keeps its result for plain slots: the bytes after the counter, up to the end of the 0x84 slot, cut at the NUL. For encrypted slots it now returns whatever the new function gives. Its own earlier bounds check is no longer needed, because the function checks the size itself.

Beyond this file, the header needs its comment updated for the camera clock and the unfuzz parameter, and it must declare the scale and fuzzed speed constants. The trailer parser is being rewritten to find both the "&&&&" and "####" forms from the end of the file. It reads the flag word to decide whether a table is fuzzed. Any other caller of the old daysFromCivil, nmeaTimeMs or ddmmToDegrees still needs a look.

Tests should pin down several cases. A fuzzed record should unfuzz to ExifTool's coordinates, with signs applied after the swap. A ddmm record with minutes of 60 or more should return true with a clock but no position. An invalid date, such as month 13, should return false. The UTC should be stamped as Camera. Encrypted records with lengths 3, 4, 0x84 and 0x85 should be checked, along with a truncated body. Finally, ligoRecordText should give identical text for plain slots.